The receiver settings panel exposes its widgets as public members named Panel3, Edit1 to Edit5, Edit11, ComboBox2 and ComboBox3, SpinEdit1 to SpinEdit4 and Button2, Button4 and Button5. Its click handlers are Button2Click, Button4Click and Button5Click. The names say nothing about what each control is for, so every reader needs the comments in the header to make sense of the code or the tests. The members and handlers should have names that describe their role. Behaviour, the labels users see and the object names that tests look up must not change.

The panel's constructor takes the controls from the settings form widget and stores them in the public members. It sets Panel3 from the form itself, Edit1 from description, Edit2 from count and Edit3 to Edit5 from the three number parts. ComboBox2 and ComboBox3 come from the two relay modes, SpinEdit1 and SpinEdit2 from the relay times, SpinEdit3 and SpinEdit4 from the entry numbers, and Edit11 from the service code. It then looks up three buttons by object name and wires Button2, Button4 and Button5 to handlers named after the buttons. Outside the constructor, the only thing that tells anyone which is which is the header comments: "relay 1 mode", "service code", "Wyślij" and so on. Tests reach into these members directly, for example panel()->Edit3 and panel()->Button2, so they are just as hard to read.

My plan is a straight rename with no change in logic. The members become formPanel and descriptionEdit, plus countEdit, numberFirstEdit, numberMiddleEdit and numberLastEdit. The combos become relay1ModeCombo and relay2ModeCombo. The spin boxes become relay1TimeSpin, relay2TimeSpin, relay1EntrySpin and relay2EntrySpin. The service code field becomes serviceCodeEdit, and the buttons become sendButton, cancelButton and editButton. The handlers become onEditClicked, onSendClicked and onCancelClicked, which matches what each button does: Edit unlocks the form, Send writes the settings and Cancel locks the form again. I keep the header comments next to the new names where they still add something, such as "read only" on countEdit and the 2 + 3 + 3 digit split on the number fields.

I considered a bigger change instead: making the members private behind accessors, or dropping them and going through m_form directly. I decided against it. The tests use these pointers as a public test surface, and the form widget already owns the real controls. Changing visibility would widen the change without making anything clearer. Names are the actual problem here.

One edge case needs care. I keep the object names as they are. The form keeps setObjectName("Panel3"), and named<QPushButton> still looks up "Button4", "Button5" and "Button2". Anything that finds widgets by object name therefore keeps working, and the Polish labels come from setLanguage as before. Only the C++ identifiers change. That the new names no longer match the object-name strings is acceptable; the strings are lookup keys, not documentation. The reset loop, the joined-number check in the send handler and the clearing loop in writeDone all refer to the same set of fields as before. With the longer names, two of those loops and the joined expression need reflowing.

Everything that reads these members has to follow. That includes the header declarations and the private handler declarations, and also the management window tests, which check countEdit, the three number fields, serviceCodeEdit and editButton. The offline editor test fixture, which waits on the service code field, must follow too. Other panels and tabs that these tests touch are probably being renamed in the same spirit. I should still look for any other callers across the project that use the old member names.

The existing tests are the right check: since the behaviour is unchanged, they should pass untouched except for the new names. They confirm that the count shows 40, that the joined number reads 01234567, that the service code appears and editButton is enabled once connected, and that the first number field clears and the button disables after disconnecting. If they compile and pass, the rename has broken nothing.